Several declarations and definitions around the voice bank's run and feed paths are wrapped at a narrower width than the rest of the code uses. Examples are `run`, `runPlain`, `runAvx2`, `runBandPlain` and `runBandAvx2`, both in the interfaces and in their implementations. `drawsCharacter`, meanwhile, sits on one overlong line. Reviewing and diffing this code is harder than it needs to be. I want these signatures laid out the way the project's formatter expects, with no change in behaviour, so that a formatting pass over the tree comes back clean.

The run entry points take the same five parameters everywhere: `n`, a `RunState&`, the `mixes` buffer, the `randoms` array and a reference to the running `random`. In the abstract interface, the scalar voice bank's override, the voice bank's `run` override and its private `runPlain`, `runAvx2`, `runBandPlain` and `runBandAvx2`, those parameters are broken after `randoms`, except in the `runBandAvx2` definition, which breaks after `mixes`. That break does not match the wider limit the surrounding code already follows. `drawsCharacter`, on the other hand, is written as a single line that runs past that limit. The cause is probably that these pieces were formatted under different settings, or edited by hand, before the formatter configuration was settled.

I'll reflow each of these signatures so it fits on one line where it can. `runBandAvx2` carries the `STRELLON_AVX2_VERSION` prefix, which pushes it over the limit, so it still needs a break. I'll put that break after the `randoms` parameter, with the continuation aligned under the opening parenthesis. `drawsCharacter` gets an ordinary braced body across three lines, and its expression stays the same. In `SoundEngine::runVoices`, the local that only holds the sympathetic control value is folded straight into the assignment to `run_.sympathetic`. That keeps to the comment's promise that controls are read once per run, because the assignment still happens exactly once before the samples are processed.

I'm not renaming anything or touching the member-function-pointer types such as `run_`, because the goal is a pure layout change. Declarations and definitions must still agree parameter for parameter, so the header and source need to change together. There's nothing new to test behaviourally. The existing tests should pass unchanged, and the build and a formatter check over these files are what should confirm the work.